Every platform error message (file not found, access denied, I/O errors with their causes, the source file changing mid-read, out of memory) is fixed in Japanese at the moment the error is raised. The error box can therefore never be shown in English or any other language, even though English wording for these messages is now wanted. The error should carry what the user is to be told, and the wording should be chosen where the box is shown. Japanese must stay the default, and existing Japanese output must read exactly as it does today.

Today `FileErrorMessage` and `CauseOf` return finished Japanese strings, and `PlatformError` stores those strings. `FileError` decides whether to attach a cause by testing whether the message starts with "I/O エラー". `ErrorText` builds the box from `e.message()`: it skips the box's stop for text starting with "** ", appends a non-empty cause, then appends the file name. `CurrentErrorText` hard-codes "メモリが足りません" for `bad_alloc`. The language is decided the moment anything is thrown, so a caller who wants English has nothing to work with.

The cause is that the error holds rendered text rather than what was meant. I could translate at display time by matching the Japanese strings back to English, but that would be brittle. The prefix test in `FileError` already shows the problem: it breaks as soon as the wording changes. Instead, I want the error to hold a catalogue phrase with its arguments, and I want `ErrorText` and `CurrentErrorText` to take a language and word the phrase through `Say`. The English table already covers each of these phrases, including `IoError` with its errno argument and `SystemText`, which passes `strerror` output through verbatim. The cause test then becomes a comparison against `Phrase::IoError`, which does not depend on wording. The cause itself becomes an optional phrase instead of a string that is empty when absent.

I want the language parameter on `ErrorText` and `CurrentErrorText` to default to Japanese so that present callers keep compiling and behave the same. `what()` and `message()` have long returned Japanese text, and something probably still relies on them. So the constructor renders the Japanese text once and keeps it, and a separate accessor exposes the phrase for callers who word it themselves. The constructor moves out of the header into this file because it now calls `Say`.

The edge cases need attention. The "** " test must now run on the worded text in the chosen language, not on the stored Japanese text. Otherwise an English conditions-file message, which also starts with "** ", would be handled by its Japanese form, which happens to agree today but only by accident of both tables. The cause line must be worded in the same language as the message. `ENOENT` still checks whether the folder exists to choose between file not found and a bad file name. The default case of `CauseOf` keeps the system's own text, which stays untranslated whatever the language. The file name line is unchanged and still goes through `VisibleText`.

Anything else that builds a `PlatformError` from a string has to change to pass a phrase. That probably includes the conditions-file reader, whose missing-key message already moves to a phrase, and the other places that report stream, output, printer or conversion failures. Each of those needs a look. Each phrase also needs a Japanese entry that reproduces the old text exactly, or the default output drifts.

Tests should pin down several things. The Japanese `ErrorText` for each errno case must match the previous strings byte for byte, including "I/O エラー (N)" followed by its cause. The English output for the same cases must come out as, for example, "I/O error (N)" with "The disk is full" for `ENOSPC`. A cause must appear only for the I/O error case and never for access denied or not found. A "** " message must skip the box's stop in both languages. `CurrentErrorText` must give out-of-memory in the requested language for `bad_alloc`, and `what()` must still return the Japanese text.